A check of a non-structural panel accepts odd inputs without comment. Examples are a quota Z above the building height H, unusual thickness or length values, a qa value other than the usual ones, or a job file that gives no site data so the program's initial values are used. These checks can pass and still not be what the engineer meant. Each completed check should carry plausibility warnings that say what looks odd and show the value against its expected range. These are warnings only and never refusals. The site summary should also show VN·Cu before the least VR is applied, so it is clear when that floor raised VR.

Today `RisultatoVerifica` carries the inputs, the site action, the formula, the panel outcome and `ok`, and nothing else. A check that is arithmetically fine but built on implausible data gives no sign of it. `AzioneSito` stores VR and TR but not the product VN·Cu it started from. Once VR is clamped to the least value, the user cannot tell that the clamp happened. `IngressiVerifica` also has no way to say that the site fields are the initial values rather than data from the job. I add a `sito_iniziale` flag for that. I add `VN_Cu` and document that VR is at least `hazard::kVRMinimo`.

I want warnings, not errors. These inputs are legal and sometimes intended, and refusing them would block real jobs. So I use a small `Avviso` record: a kind plus `valore`, `minimo` and `massimo`. The text is built later from those numbers, so the check code never formats strings. The kinds cover Z over H, t against L, t against B, slenderness, St, Cu, qa, qa for a cantilever, and T1. I give qa its own function, `avviso_qa`, because it depends only on the panel and is useful before a full check. A cantilever expects qa = 1 (Circolare 2019 Tab. C7.2.I), and other panels expect 1 or 2. `avvisi_plausibilita` takes the inputs and the `EsitoPannello`, because slenderness and the span direction are only known after the panel is solved. It returns the warnings in enum order, which keeps the output stable. Z above H must not warn for a cantilever, since a roof parapet's centre of mass sits above the building.

Tests should pin down several cases: a cantilever with qa = 2 gives the cantilever warning, a wall with qa = 2 gives none, and a parapet with Z > H gives no Z warning while a wall with Z > H does. The order must also hold when several warnings fire. Alongside this, the panel code guards the B², L², E·J and Ta products with `richiedi_finito`, so extreme inputs fail cleanly instead of producing plausible but wrong numbers. The callers that build `AzioneSito` and `IngressiVerifica` probably need updating to fill the new fields.